Two things go wrong when the player runs inside another program. First, a preview drawn into a window that some other program made (a screensaver daemon's preview pane, for instance) still gets the configured full-screen size and tries to switch the display mode. The picture should instead take that window's size, whether it is narrow or wide, and keep following it when the window is resized. Second, with Random on, packages beside the program whose names use a different case, such as BETA.PAK, should play like any others.

Today a window counts as a preview only when it is narrower than 640 pixels, which the existing EngineProc test pins down. A window handed to us by another program can be wider than that and still be a preview. The platform layer now exposes a child_preview answer for that case. The engine side has to honour it. When the window is a child, the engine must not call set_display_mode, and the picture's size must come from the window, not from the settings.

The resize path is the part I need to get right. view_setup sets the viewport and frustum once from e.viewport_box, and nothing updates them afterwards. I plan to split the viewport and frustum step out of view_setup into a helper, then add resize_view. For a preview with a positive width and height, resize_view replaces ResX, ResY, viewport_box and screen_centre with the new size and, when GL is ready, reapplies the viewport and frustum. The scene tuned e.perspective to the picture's size, so I scale it by the ratio of the new width and height to the old ones, skipping any axis whose old extent is zero. I considered rebuilding the perspective from scratch, but scaling keeps whatever the scene chose. The engine's resize message handling in engine_window_proc must call this. A full-screen run is left alone because resize_view returns early when e.preview is false.

The recording platform used by the tests needs a child field that drives child_preview. My test loops over both values of child. It sets perspective to 800 by 600 after create, then sends a resize to 400 by 300. With child set, I expect no set_display_mode 800x600 call and preview equal to 1. I also expect ResX, ResY, viewport_box.x1 and y1 of 400 and 300, a centre of 200 and 150, perspective scaled to 400 and 300, and a GL viewport of 0, 0, 400, 300 read back with glGetIntegerv. Without child, preview stays 0, the size stays 800 by 600, and the GL viewport matches that. That confirms the configured size survives a resize.

The Random case is separate. When a package is chosen at random, it has to be opened under the exact name its file has. Building the path from the module name plus a lowercase extension probably fails for BETA.PAK on a case-sensitive file system. The fix should keep the file's own spelling for opening while Module still reads BETA.

For that test I write three encoded packages: alpha.pak, BETA.PAK and gamma.pak. Each holds a SCENE1.TXT whose text is its own file name, so the extracted content proves which file was really opened. Then, for 30 seeds, I seed the random generator, run path_setup, and require random_package_choice to return 1. I run path_setup again and require extract_package to report extracted, printing Module on failure. I record the pair of Module and the SCENE1.TXT content, then clean up with delete_extracted_files. The collected set must be exactly alpha with alpha.pak, BETA with BETA.PAK, and gamma with gamma.pak. That checks both that all three get picked across the seeds and that the upper-case file opens by its real name.

Edge cases worth keeping in mind are a zero or negative size from the window, which resize_view ignores, and a resize to the size it already has, which it skips. A resize that arrives before GL is ready should only update the numbers and not touch GL.